The console's window classes still carry cryptic legacy names like CC3DDlg, CCircleDlg, CRegisterdLg, CParamDlg, CScopeSetDlg and CQLXDlg. These names say nothing about what each window shows, and some are misspelt. None of these windows is a dialog any more. Each is a plain top-level window. Anyone reading or extending the console has to learn the mapping by heart. The classes should have descriptive names that say what each window is, such as the 3D path window, the 2D path window and the axis network window. Behaviour must not change at all.

The 3D path window is a QWidget created with Qt::Window. It keeps a reference to the link and owns a Path3DView (built through MakePath3DView when the caller supplies none), a stream button and a run button, a history timer and a set of feed timers. Its name is CC3DDlg. The suffix suggests a dialog it is not, and the doubled C is hard to read. The 2D path window (CCircleDlg) and the axis network window (CRegisterdLg) have the same problem, and so do the forward declarations and members in ConsoleWindows, which still use the old spellings.

The fix is a pure rename. In this file every qualified definition moves from CC3DDlg to PathWindow3D. That covers both constructors, including the delegating one that builds the default view, the destructor, HistoryTimerActive, FeedTimersActive, OnToggleStreaming, OnRun, HistoryTick and RefreshView. The member-function pointers passed to connect for the buttons and the history timer change too, or they will not compile. The function bodies stay as they are. The window title tr("3D轨迹"), the object names "run" and the rest, the intervals and the resize to 560 by 520 all keep their current values.

I could instead keep the old names as aliases with typedefs to ease the transition. But this is a single internal application, so aliases would only keep the confusing names alive. A clean rename everywhere is simpler. The header for this class has to change in step, along with ConsoleWindows and anywhere else that names CC3DDlg. The other renames in the same sweep are CCircleDlg to PathWindow2D, CRegisterdLg to AxisNetworkWindow, CParamDlg to ParameterWindow, CScopeSetDlg to ControlPanel, CQLXDlg to MainWindow, CCurveCtrl to CurvePlot and CLabel to ColourLabel.

One subtle edge case is translation. tr() looks strings up by class context, so renaming a Q_OBJECT class moves its strings into a new context. The axis network window shows this directly: its QT_TRANSLATE_NOOP context strings must change from "CRegisterdLg" to "AxisNetworkWindow". If they don't, the header translations stop matching the window's own tr() context. For this window, tr("3D轨迹") and tr("QLX启动") will now resolve under the PathWindow3D context. Any existing .ts files probably need regenerating or their contexts renaming, and that still needs a look. Saved settings keyed by class name are another possible break. The ToggleSecondary helper takes an explicit name string, which suggests placement is keyed on that string and not on the class name, but I should check this.

Comments, object names and the signal runStateMenuRequested don't refer to the old class name, so nothing else here changes. The rename reaches into moc-generated code, which regenerates on its own. Tests that include the header or construct CC3DDlg directly, for example through the constructor that injects a Path3DView, must switch to the new name.

A test should confirm behaviour is unchanged under the new name. Construct PathWindow3D with a fake view, check that HistoryTimerActive and FeedTimersActive are false at first, and check that clicking the button named "run" emits runStateMenuRequested. A translation check that the window title still comes through in a non-source locale would catch a missed context rename.